When the viewer's image block is freed and there are no samples left, a redraw still shows the picture of the old block. An empty redraw should clear the display bitmap once, and the next real samples should build a new picture.

Today the bitmap builder's `rebuild` does nothing when the samples are empty. It returns false and keeps whatever bitmap it built last. The viewer test shows the effect: after `GetBuffer` replaces the block, `hImage()` is null and `GetShortValue` returns -1, yet `RedrawImage` keeps `displayBitmap()` non-null. So the screen shows pixels of memory that no longer exists. Leaving the picture up seemed harmless, but it shows something the viewer no longer holds.

My plan is for the empty case to be a real outcome. If a bitmap exists, `rebuild` drops it and returns true, because something changed. If there is no bitmap, it returns false. The stale flag stays set, so the first non-empty samples still rebuild even at the same 8×8 width, and no `markStale` call is needed in between. The builder test should pin down each step: bitmap present, then the empty call returns true and gives null, then a second empty call returns false, `stale()` is still true, and rebuilding from samples brings the bitmap back. The viewer test moves the same way: `displayBitmap()` is non-null before `RedrawImage` and null after. Callers that read a true return as "a new bitmap exists" probably need a look, because they must handle null.